Once pages have the menu inserted, there is no way from the editor's File menu to refresh the menu code across a whole site. Users want a File menu command, near Publish, that updates every page of the site. Without it, changing the menu means editing pages one at a time.

Today buildActions creates the File menu actions (save as, publish, exit), and buildMenus puts publish by itself between two separators above exit. Publish works on one page. Nothing covers a whole site. The CLI include command now wraps its script tags in begin/end markers named after the menu file, so that publishing can find them again. That is what makes an in-place site update possible. I add an "Update Site..." action, stored in MainWindowActions next to publish, and connect it to a new updateSiteCommand slot on MainWindow. I put it directly under publish in the same separator group, since the two are related.

The real work belongs in updateSiteCommand and the publish code. It needs the new messages for pages that already hold the menu, unmarked older code, missing references, progress and a summary of pages that were updated, unchanged, skipped and failed. The message table count grows to 70 to match. Tests should pin down the marker text the include command prints. The action wiring itself probably needs a GUI check that the item appears after Publish.